Price import from an MS Excel sheet reports too little, and reports some of it too late. An empty sheet, or one whose rows have no type name, ends with "imported: 0" as if all went well. A note that is too long only fails when the database writes it, and the log then shows a bare English engine error. The test run does not catch this. A book made only of chart sheets opens as if it had cells. Such problems should be found before the write, in both runs, and explained in Russian. Empty sheets and missing sheets should be named plainly.

Today a sheet holding only the header finishes the run with the single line "Всего импортировано записей: 0;" and counts as a success. The user cannot tell an empty sheet from a wrong one. A row with a note the column cannot take reaches the database and is refused there. The log then reads "Ошибка: строка 1 не импортирована;" followed by a line starting with "Error ". The run goes on with the other rows, but the user gets no reason in Russian. The test run never writes, so it cannot warn about such a row at all.

The cause is that the import leaves every check on the note to the database, and never looks at whether the sheet holds any data. I want what the T_ELEMENT_SUPPLIER columns cannot hold to be found while the row is read. That means notes longer than 255 characters, and characters the database's charset does not have, such as "😀" (U+1F600). Because the check happens while reading, the test run and the real run skip the same rows with the same lines. Each line names the cell as [row; column], and for a bad character it gives the character and its code point. A price cell the reader cannot turn into a value, such as an infinite number, is logged as "не удалось опеределить значение в ячейке [4; 1]", and that row is skipped too.

I could cut long notes to length or drop the characters the database lacks. Either would change the supplier's data without asking, so I refuse the row and say why. I also keep the write-time path, because the database can still refuse a row for reasons a column check cannot see, such as a trigger. That failure gets a Russian line, "строка N не импортирована: база данных не приняла запись", followed by "Ответ базы данных (EIBError): " with the engine's own text.

The edges need care. A note of exactly 255 characters must pass, and one of 256 must not. A row with an empty type name counts as no data, so a sheet made only of such rows gets the same "нет строк с данными" line as a header-only sheet. In the dialog, importing with no sheet at all should show a message that points to opening a 97-2003 book or making a template, and it should leave the save-log button disabled. A book whose sheets are all charts has to be refused when it is opened, with an error saying it has no worksheet, only charts, macros or modules, and no active sheet must remain. If the user then makes a template, its "blank" sheet has no rows under the header, and importing it must say so in a message and in the log.

The tests need a chart-only book. Our writer does not make one, so I plan to build its stream and rewrite the sheet-kind byte in each BoundSheet record to 2. I read that byte as the chart type. Then I wrap the stream and save it as a file. Writing an infinite price needs std::numeric_limits, so the test file includes <limits>.

The tests should pin down several things. The exact skipped-row lines and the totals, "Всего импортировано записей: 1;" and "Пропущено записей с ошибками: 3;", must be the same for the test run and the real run; the only difference is the test run's first warning line. After the runs only the row with the 255-character note is stored. A trigger that raises an exception for one type shows the Russian refusal, the EIBError line carrying the exception text, and the following row still imported. The empty-sheet lines and the no-sheet message are checked word for word, and the chart-book refusal by how its text ends.